The About dialog's text runs longer than the dialog's initial size, so part of it is cut off. The text should scroll inside the About tab instead. The loopback main-window test should save screenshots of the About dialog so the layout can be checked visually.

Today the About_Dialog constructor adds the rich-text label straight into aboutLayout with stretch 1. The label is taller than the dialog starts out, so the text gets clipped or forces an awkward size. I'll wrap the label in a frameless QScrollArea with widgetResizable on and horizontal scrolling always off. I'll give the label an Ignored horizontal size policy so it wraps to the viewport width instead of widening it. Then the scroll area goes into the layout where the label was. Open-external-links and the top-left alignment stay on the label.

A numeric assertion can't easily judge whether text reads well. So in the MainWindowOnLoopback test I'll grab the dialog once it is exposed, saved as about.png. I'll grab it again after the statistics chunk counts are read, saved as about_statistics.png. artifact_path probably already resolves to the test's output directory, which is worth confirming. The save results are ignored, so a failed save won't break the test.